The resource lookup code carries its own private routine for turning a code point into UTF-8 bytes. Other platform code probably needs the same UTF-16 to UTF-8 conversion, and separate copies of such an encoder can quietly drift apart. I want this file to use one shared, platform-wide UTF-8 encoder instead of its own. Resource names, including non-ASCII characters and surrogate pairs, must map to exactly the same host paths as before, and names that were rejected before must still be rejected.

Right now `resourcePath` walks the UTF-16 name and rejects embedded NULs. It joins a valid high/low surrogate pair into one code point and rejects any other surrogate. Everything else goes to a file-local `appendUTF8` in the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Nothing in it is specific to resources. It is a general encoder, and any other part of the platform layer that hands UTF-16 text to the host as UTF-8 would probably need the same thing. The system property store is one likely case.

So I am moving the encoder into a shared platform header, `HALUTF8.h`, as `HAL_appendUTF8`. The two call sites here will use it and the local copy goes away. I will keep the surrogate pairing, lone-surrogate rejection and NUL handling in `resourcePath` itself. Those are path-validation rules for this caller, and the shared encoder should only encode a code point it is handed. The separator check and the rest of the path logic stay as they are. The shared function has to emit byte-for-byte what the old one did across all four length ranges, or resource paths change under existing files.

Beyond adding the header and its implementation, I still need to check whether other platform files keep their own encoder copies that could switch over too. A test should pin down `resourcePath` output for ASCII names and for two-, three- and four-byte characters, the last coming from a surrogate pair. It should also confirm that a lone high or low surrogate and an embedded NUL still make it return false.